When the sandbox catalogue build runs with stderr going to a log file or CI output instead of a terminal, the progress line uses carriage returns and rewrites itself every 100 ms. The log ends up holding one long smeared line. Progress should still redraw in place on a terminal, and in a log it should be readable, one line at a time and not too often.

Right now the progress thread in buildCatalogue wakes every 100 ms. Once more than a second has passed since `started`, it prints "\rBuilding the sandbox catalogue: …" with no newline, and at the end it prints a final "\r… done\n" if anything was shown. That is fine on a terminal, because the carriage return overwrites the line. Redirected to a file, each of those writes piles onto the same logical line with embedded \r characters, ten times a second. I want to check whether stderr is a terminal once, at the start of the thread, with isatty on STDERR_FILENO. The header that provides isatty probably needs a check.

On a terminal everything stays as it is. Otherwise I count ticks and only print on every tenth one, so about once a second, ending each line with "\n" and dropping the leading \r. The closing "done" line gets the \r only on a terminal. I keep the existing one-second grace period for both modes, so fast builds stay silent. The loop still sleeps 100 ms, so it notices completion promptly in either mode. For a test, I would redirect stderr to a file and confirm the output has no \r and has newline-terminated lines.